Several test sources no longer match the project's automatic formatting. Case tables are hand-aligned, trailing comments are padded by hand, and a few structs, helpers and include lists use layouts the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated changes, and any format check fails or creates noise in real reviews. I want the test files to be exactly what the formatter produces, with no change to any test case, expected value or behaviour, so later edits only show real changes.

The date edit tests hold their cases in brace tables. The `StartsBlankAndReadsBackTheWholeText` table is already packed several entries per line, but its spacing differs slightly from what the formatter wants. The `EditedFieldMustHoldACompleteRealDateOrNothing` table lists one case per line, with trailing comments padded to a shared column. The formatter packs short aggregate initialisers into columns, so it repacks that table: most commented rows stay on their own lines, but the "only the day" row joins the row before it, most uncommented rows pair up, and the comments get realigned. Nothing is wrong with the tests. The cause is purely layout that was never passed through the formatter.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers or trailing commas. The goal is a tree the tool leaves untouched, and scattered exceptions would bring the noise back. One quirk is that the Persian and Arabic-Indic digit strings take more bytes than they take visible columns, yet the realigned comments on those rows still line up in an editor.

Other test files need the same pass. The database and digits tests have one-line structs and helpers that get expanded into blocks, and some tables that get repacked or split. The report test has an include out of alphabetical order and long string concatenations to re-wrap. Nothing outside layout may change. The check is that every table still has the same entries, in the same order, with the same values and comments, and that the whole suite builds and passes as before. A second formatter run over these files should then report nothing.